The about window's class and its members still carry the opaque form-designer names TFAbout, FormCreate, RzPanel1Click and Image1Click. None of them says what it does. Rename them to descriptive names that match the project's conventions, so that the dialog reads the same way as the rest of the code and is easy to find.

Today the header declares TFAbout, whose UI class is Ui::TFAbout. Its handlers are named after designer widgets: RzPanel1Click closes the dialog on a click on the bare panel, and Image1Click closes it on a click on the banner. FormCreate fills in the version label. The other dialogs and the main window are moving to names such as MainWindow, SettingsDialog and CustomerDialog, with setUpWindow as the set-up method. So I rename this class to AboutWindow, FormCreate to setUpWindow, and the two handlers to closeOnClick and closeOnImageClick.

I keep the two handlers separate even though both only call reject(). That preserves the existing split between a panel click and a banner click. The UI class name has to match the form file, so the .ui file's class and its widget names (aboutPanel, bottomBar, versionLabel, logoImage) must change together with the implementation. The helper it calls becomes fileVersionText. Every place that creates the dialog, probably the splash set-up in the main window, still needs a look. Behaviour stays the same. A test should still check that a left click on the panel or on the banner closes the window, and that a click on the version labels does not.